On non-Windows systems an installed program cannot write its settings file beside its executable, and users cannot tell which settings file is in use. Settings should live in the user's configuration directory there, and both the About box and `kestrove-cli --version` should name the file.

Moving the file's location is mostly core work. Settings are written to the configuration directory, and that directory is created at start-up if missing. The About box gains a label with the native path, and the CLI's version output names the file. While I am in the other-options dialog, I want its start-up read to stop depending on the widgets. Today the TForm4 constructor builds an IniFile and reads the five settings. It pushes them into RGUnread, RGDeleted, RGBackup, RGRunCheck and RGStats, then sets state_.settings from Chosen(). The clamping the commands rely on is therefore whatever the radio groups do with an out-of-range setItemIndex, read back through the widgets.

Instead, I clamp the values read from the file with ClampSettings. I feed those same values to the groups and assign them straight to state_.settings. The commands then get the clamped file values directly, with no detour through the UI. I still need to confirm that ClampSettings uses exactly the ranges each group holds, or the groups and state_.settings could disagree. A test should load a file with out-of-range values and check that each group's itemIndex equals the matching field in state_.settings. The startup test without a settings file should also check the About label's text.